Nothing stays on the board to show which disc was placed last or where the side to move may play. Players who lose track after the discs flip have to hunt for this. Wanted: optional markers that show both, readable on every square, disc and sprite set.

Today the header offers only the hover outline and the move outlines, both drawn through DrawInsetOutline. Both are transient: the board redraws a square's resting sprite and the outline is gone. I want two persistent markers. One is a dot on the last-placed disc. The other is a dot on each square open to the side to move, in that side's move colour. I declare DrawLastMoveMarker, DrawLegalMoveDot and a LastMoveColour next to the existing colour constants.

A dot reads better over a disc than yet another inset frame. Some colours, such as yellow on a yellow disc, would vanish, so a dark rim and soft edges are needed. The view has to redraw the markers wherever it redraws a square's sprite: after a full paint, after RedrawSquare and after erasing the hover mark. That way a marker leaves when its reason does. Edge cases are a game that is over and a record position of 0. Tests should check that the markers follow take-back and redo.